A chunked response can carry chunk extensions on its size lines. curl reads them and throws them away, so today those bytes count against neither the per-turn byte budget nor a body's size bound. A server can send megabytes of extensions around a tiny body, and the loop reads them unchecked. Extension bytes should count like body bytes for both limits.

Separately, a reader that waits for more of an arriving body is only woken once enough has piled up. If the server stalls mid-answer, bytes already here sit unread. They should reach the reader shortly after they arrive.

Today `onBody` asks `turnBudget(n, decoding)` before taking a piece. It adds `n` to `received` and ends the transfer as too large once `received` passes `maxBytes`. That works only for bytes curl hands to the write callback. With `Transfer-Encoding: chunked`, curl strips the framing first. Any `;name=value` extension on a size line is parsed and dropped, so it never reaches the budget or the bound. A size line of one chunk can be arbitrarily long, and the loop spends whole turns on it unbudgeted. I want a test server with two shapes: many one-byte chunks each carrying a 16 kB extension, and one size line holding all of it. Both should end as too large, or be taken a budget at a time, just like an equal amount of body.

To count them, I have to see the bytes before curl takes the framing off and track where they stand in the framing myself. That is a small state machine on the `Transfer`: size digits, extension, chunk data with `dataLeft`, the line end after data, and the trailer after the zero chunk, which curl bounds itself. The extension count goes into `extensionBytes`. The bound in `onBody` then compares `received + extensionBytes` against `maxBytes`. The state must carry across reads, because a read can end anywhere. A CR at the end of one read may be the line's end or part of the extension, which is what `heldReturn` settles once the next byte shows up. The size accumulator should saturate rather than wrap on a run of hex digits.

The budget callback can't stay a plain bool "must take". Extension bytes are already read by the time I count them, so they can't be left for later. They are counted as taken, and a false result means the turn is over budget: the transfer has been put among the paused, and curl is to be paused. So `turnBudget` takes an enum of three cases, `IfRoom`, `Must` and `Read`. `takeFromTurn` also needs a stable identity for the paused entry. A pause can now be requested from a path other than the write callback, and when a transfer ends its handle's address can be reused by a new one. So `start()` gives each transfer a `serial` that is never reused. The pause and resume bookkeeping in the engine source, probably `resumePaused` in particular, needs checking so that it matches on it.

For the stalled reader, `ArrivingText` gets a `flush()` that wakes a waiting reader if anything arrived past where it waits. After each `arrived()`, `onBody` schedules one flush a short real time later. Per body this is at most once at a time, tracked by `flushAsked` on the loop thread. The callback holds a weak pointer, so a body that is gone by then is simply skipped.

Tests should pin down both extension shapes, covering the counting across read boundaries and the one huge line. The existing bound test at each bound position, for announced and chunked bodies alike, should still pass unchanged. Ideally another test has a server pause mid-body and checks that the reader gets the partial bytes without waiting for the wake threshold.